Each opponent's starting card collection for a new game is currently hard-coded in a table inside the game-state code, separate from the rest of that opponent's data in the AI/self-play side. That means two places describe the same characters, and the self-play tooling and the real game can drift apart when a starting collection is tuned. The new-game setup should take each opponent's starting collection from the opponent's own data, keyed by the character, so there is one source of truth. The player still starts with no cards.

Right now NewGameState zeroes Collections for persons 1 through kPersons-1 and then walks kStartingCollections, an anonymous-namespace table of person index plus (card id, count) pairs, writing each count into g.Collections. The player at index 0 is never touched by that loop. The same per-character facts presumably also live with the opponent definitions under ai/, so the table duplicates them. Both the table and the initializer_list-based StartingCards struct are local to this file.

I want the game state to ask the opponent layer for a full collection per character and assign it wholesale. The natural key is the character name, since kPersonNames already maps indices to names and PersonName(p) returns a QString; I convert it with toStdString() to pass into a StartingCollection function exposed by ai/selfplay.h. Assigning the whole array replaces both the fill(0) and the sparse writes, so the returned value must be a complete collection with zeros for unowned cards — I need to make sure the opponent-side function returns the same array type as Collections[p] and that it handles every name at indices 1 through kPersons-1. Index 0 has an empty name and stays excluded by starting the loop at 1, so the player still keeps whatever NewGameState does for it elsewhere.

Keying by the Japanese display name is a bit fragile: the encoding through toStdString must match how the opponent data spells the names, so that conversion is worth checking. A test should start a new game and compare each opponent's collection against the counts the old table held (for example person 1 owning 5 of card 1 and 2 of card 7, person 6 owning one card 38), confirm all other cards are zero, and confirm the player owns nothing.